The service dialogs hard-code their Russian user-facing text as bare literals: window titles, form labels, button captions, confirmation prompts, cancellation messages, error texts and file-dialog filters. Nothing distinguishes these from internal strings such as object names or file extensions, so a future translation pass cannot find them reliably. The fiscal memory (flash read/write/clear) dialog should have every visible string marked as translatable, consistent with the other dialogs getting the same treatment. What the user sees today must not change at all: the same Russian text, the same prompts and the same filters.

Today FiscalMemoryDialog passes plain string literals straight into its widgets and prompts. The title goes to the TransferDialog base constructor. Eight labels go to QFormLayout::addRow, five captions to QPushButton, the questions to ctx_.prompt.askYesNo and askOkCancel, the cancellation and "boundaries not set" messages to showMessage, and the retry-count caption to typedNumber. Two namespace-scope constants, kDigitsOnly and kFilter, are declared as constexpr const char*. None of this is marked, so an extraction tool has nothing to find and no way to tell user text from the rest.

The obvious Qt answer is tr(), but it does not fit every spot. tr() returns a QString at run time, so it cannot initialise the constexpr const char* constants, and it would make the label captions translate at construction time before any translation policy exists. I'd rather wrap each literal in the project's marking helper, Tesmar::mark. It has to be usable in a constant expression and give back the same const char*, so the constants keep their type and every call site receives exactly what it gets now. Whether that helper is already visible in this translation unit still needs a look; if it isn't, the header has to be included.

I have to be careful about what I leave alone. The empty titles passed as the first argument to askYesNo and askOkCancel are not text, so they stay bare. The object names given to ReadOnlyField and LimitedField, such as "statusBytes" and "start", are identifiers that probably matter to styling or tests, so they must not be marked. The same goes for the "bin" extension given to WithDefaultExtension. The comment about "Нет" coming first is documentation, not UI.

kFilter needs extra care. It is shown to the user, so it gets marked, but the "(*.bin *.BIN)" patterns and the ";;" separator are parsed by the file dialog. Whoever translates it later must keep them intact. The retry caption appears twice, once as a form label and once as the typedNumber caption that feeds the "must be an integer" message. Both copies must stay byte-identical so the error names the field the user actually sees.

The same sweep applies elsewhere. The command test dialog, the firmware read dialog, the WiFi dialog and the shared CommandDialog helpers all need their labels, buttons and messages wrapped. In NotANumberMessage the fixed fragments around the caption and numbers get marked individually. Format-like content such as the WiFi combo items "0 - OPEN" and the "?" button is not Russian prose, so I'd leave it as it is.

A test should pin down that nothing visible changes. The dialog's window title, each form row's label text and each button caption should compare equal to the current Russian strings. A prompt stub should receive the same confirmation and cancellation texts for the clear, read and write paths, and the same filter string on the file dialogs. The object-named fields should still be found by their existing names. The constants should also still compile as constant expressions, which the build itself checks.